The Kestrel app and the VESKO widget each build their sandbox by hand the same way: their own folder under the shared home, app groups in "groups", and bundle identifier and names. The copies can drift apart. One shared way to describe a program's sandbox on the home is wanted.

Today each program's main fills a base::SandboxConfig field by field. The Kestrel main uses "app" for home, "com.tvqgame.kestrel" and "Kestrel". The VESKO main uses "vesko", "com.tvqgame.kestrel.vesko" and "VESKO". Both put appGroupsRoot at <home>/groups and use the same string for bundleName and displayName. I'll put a helper in program_support next to defaultHome, which already knows the shared home layout. It takes the home, folder, identifier and name and returns the config by value.

Returning a value rather than calling base::Sandbox::configure inside matters for VESKO. After configuring, it changes resourcesDir to its own folder under the configured resourcesDir, so it has to keep a modifiable copy. Kestrel can pass the result straight to configure. The header needs to include platform/base/sandbox.h for the type. A test should check each field of the returned config, including that appGroupsRoot is the same for every folder.